The live feed's buckets keep only the last, minimum and maximum of each value per CAN identifier. Per-identifier summaries now need a mean as well, for the new MQTT publishing. Mean means the average over the readings that actually carry a value, skipping those marked as having none. At the end of a run, whatever is still buffered must also be handed over. Today the final pass can be skipped when the page holds the lock or the interval has not elapsed, and the last data is lost.

Today each Series bucket is reset in startBucket. min is filled with the int32 maximum and max with the int32 minimum. In add, every record value that is not ZX_NO_VALUE updates min and max, and mergeInto folds a local bucket into the shared one by taking the last, the smaller minimum and the larger maximum. A mean can't be rebuilt from any of that. I'll give each series a running sum and a count of valued samples. The sum is a double so that many int32 values can't overflow, and the count is a uint32 called valued. These reset to zero in startBucket and accumulate in add under the same ZX_NO_VALUE test. In mergeInto they simply add together, so the mean stays exact across merges. A consumer must guard against valued being zero, because a bucket that saw only missing values has no mean.

The handover itself lives inline in offer. offer returns early when the page is taking, and it also returns before nextOffer_ is due. Nothing flushes at the end of reading. I'll move the body that merges local_ into shared_ into a private handOver. offer calls it after its checks. A new offerLast takes mutex_ with a blocking lock_guard and calls it unconditionally, so the final data arrives even if the page holds the lock. The reading loop has to call offerLast once when it stops. That call site probably belongs in the session.

A test should pin down three things. The mean over a mix of valued and ZX_NO_VALUE records must count only the valued ones. The sums and counts must survive a merge of two local buckets. And offerLast must deliver data that offer alone would have held back.